When a download sends its own Authorization, Proxy-Authorization or Cookie header and the server answers with a redirect to another host, port or scheme, the redirect is followed with those headers and the POST body still attached, and the other server's answer is taken as the result. Such a download should fail with a clear "redirect to another server" error and never contact that address. Redirects within the same server should still work. Callers also need a per-download option to hold any download to its server this way. Sync relies on this for its session cookie.

Today the operation builds its QNetworkRequest from m_url and lets the network layer follow redirects. Those redirects keep the request's headers. Anything a caller puts in through setExtraRequestHeader, such as a login, a proxy login or a cookie, therefore travels to wherever a 307 points. Because a 307 keeps the method and body, a POST goes along too. The only check in place that I know of is the one the existing RedirectsToOtherSchemesAreNotFollowed test covers, which refuses other schemes. A different host or port on the same scheme passes through, and the operation takes that server's body as its own answer.

Stripping the credential headers at each hop looks like the cheaper fix, but it is not enough. The body would still be posted elsewhere, and the answer from the other server would still be returned, which sync in particular cannot accept: a foreign feed list must never land in the database. So I want redirects in these cases to fail outright. The failure is an error in CBDownloadOperationErrorDomain with the code CBDownloadOperationErrorRedirectToOtherOrigin, and no request goes out to the new address. "Same server" means the same scheme, host and port. The operation takes over following redirects itself whenever the request carries its own credentials, which carriesOwnCredentials decides from the raw headers, or whenever setFollowsRedirectsOnlyToOrigin(true) has been called. It tracks the current address in m_requestURL and a hop count in m_redirects. Both reset at the start of each download, and createRequest builds from requestURL() rather than m_url.

Once the operation follows redirects itself, it loses the rules the network layer applied for it. So it has to refuse non-HTTP schemes itself, with CBDownloadOperationErrorUnsupportedScheme, and stop a loop with ZPHURLErrorHTTPTooManyRedirects. A redirect is any of 301, 302, 303, 307 and 308. The Location header has to be found case-insensitively among the header fields and resolved relative to the current address, because "/landing" is the usual form. For a 307 the method, body and headers carry over to the next hop on the same server.

Within the server nothing should change for the caller: a cookie header still reaches the second hop there. A download with no credentials of its own and no hold keeps today's behaviour and may still land on another host. For sync, each hop on the same server should probably take its cookie fresh from the jar, including anything the redirect set. A login written into the URL is related, since the network answers challenges with it by itself. That probably needs its own manager in the access pool so it never leaks to another download, and that still needs a look.

In this test file I want a single table-driven test. The server offers a same-host /home redirect and an /away redirect to a second server on another loopback address, and that second server returns a tell-tale body if any credential header arrives. For each case I run a POST with a body. The cases cover no header, each of the three headers, and the hold flag to another host, and a cookie and the hold flag within the server.

Where the download succeeds, the test checks the body, that exactly two requests were made, and that the last one was still a POST carrying the same body. Where it fails, the other server sees nothing, the origin sees exactly one request, and the domain and code match. The header must never appear at the other host, and must appear as given at the origin. Finally, a self-redirecting /loop and a redirect to a file URL under the hold flag check the redirect limit and the scheme refusal.